The calendar fuzz target checks day counts and millisecond timestamps, then shifts readings by a few seconds with the nanosecond subtraction helper. That helper is leaving the arithmetic header, and day truncation is taking its place. Truncation is allowed only where the reading has a 64-bit nanosecond timestamp. Nothing fuzzes that boundary or the timestamp itself. The fuzzer should check both against an independent exact computation, so that an off-by-one at either end of the range, or rounding toward zero before 1970, is caught.

Today the target decodes a millisecond count and round-trips it through from_unix_ms and unix_seconds. For years strictly between min_year and max_year, it then draws a uint32 step and moves the reading later with subtract_nanoseconds. It asserts that moving back restores the value, except when the nanosecond field marks a leap second. With subtract_nanoseconds gone and the include switching to datetime/arithmetic.hpp, that block has nothing to call. The new thing worth fuzzing is the truncation guard, which depends on whether seconds times 1e9 plus the fraction fits in an int64.

I want an oracle that cannot overflow the way the code under test might, so I compute the exact nanosecond count in __int128 and compare it to INT64_MIN and INT64_MAX. The timestamp must be present exactly when that value fits, and it must then equal it. Truncation must succeed exactly when the value fits. Its result must match from_unix applied to the floor of unix seconds over seconds_per_day, times seconds_per_day. Using floor_div matters because instants before 1970 have to round down, not toward zero.

Millisecond inputs alone never reach the exact boundary nanosecond, so I add a drawn fraction below one millisecond, taken modulo 1'000'000, to the reading. That leaves the nanosecond field below 1e9, so no leap second appears and the reading stays valid. The unit test should pin the edges: 1677-09-21T00:12:43.145224192 fits as INT64_MIN and one nanosecond earlier does not, and the matching point near INT64_MAX should be pinned too. It should also check a reading just before 1970.